Thugs that are far from their ring slot replan over and over while the player moves, because every small shift of the slot past the fixed tolerance triggers a fresh route. Distant thugs should keep walking their current route. They should settle their slot precisely only as they close in, so planning stays cheap and movement looks steady.

Today MaybePlan picks a fixed tolerance. It uses attackGoalMoveDistance for a thug holding the token and goalMoveDistance for the rest. It calls Plan when the thug is unplanned, when the current slot has moved from plannedSlot by more than that tolerance, or when replanSeconds have passed and it hasn't arrived. A thug across the arena sees its slot slide with every player step, so it keeps rerouting, even though its old route still leads toward the player's side and the difference doesn't matter yet.

I'll scale the tolerance with the thug's floor distance to plannedSlot, using a new rule, goalMoveFraction, and keep the fixed value as a floor with std::max. Near the slot, the fixed value still wins, so close-range behaviour, for attackers and the rest alike, stays as it is. The rule needs adding to the rules struct with a sensible default. A test should pin down two cases. A far thug must not replan for a slot shift below fraction times distance. A near thug must replan once the shift passes the fixed threshold.